The command-line tool has no way to show how it interprets a dashcam recording filename. When I am debugging card layouts or event classification, I want to run the CLI's `name` subcommand with one or more file paths and get machine-readable output: a JSON array with one object per argument. Each object should carry the parsed fields: event type and mask, type letter, label, display name, snapshot base, timestamp, front/recording flags, and derived rear and data sibling paths. Names that do not parse should still produce an entry with null or empty fields. Running `name` without arguments should be a usage error with exit status 2.

The name parser already exists in the library and the tests cover it directly, alongside helpers such as IsRecorderCardPath. The CLI, though, gives no way to look at one filename's interpretation. I am adding a `name` subcommand that takes paths and writes a JSON array. Each element is built from the same parse result the library uses, so the CLI does not keep a second copy of the rules. I use JSON instead of a human-readable table because scripts and bug reports can consume it, and because a test can check for exact substrings.

The output has to handle three kinds of input. A full card path such as /media/card/Normal/Front/AGS-220801-123456-000123F.MOV should give ParkingImpact with mask 16, letter A, display name AGS-123456-000123, snapshot base 220801-123456-F, ISO time 2022-08-01T12:34:56, and sibling paths under Rear_ and Data with the R.MOV and D.ADA suffixes. A name with the ___ prefix parses, but it has no event: event_type and type_letter are null, the mask is 0, the label is empty, and is_recording and is_front are false. A plain file such as holiday.mp4 still gets an entry, with display name holiday. The subcommand must also report a missing argument list: print usage to stderr and exit with 2, so callers can tell misuse from success.

For tests, I run the built binary through popen, using a KIRVANO_CLI path that the build system probably needs to define for the test target. I check exit status 0, a leading '[', and each expected field fragment. The no-argument case sends stderr to /dev/null and checks WIFEXITED and an exit code of 2. This pins both the JSON key spelling and the order of the unparsed record's fields.